When the manager cannot start the server program to install the service, for example because the program file is missing from the install directory, the user should see the operating system's own reason, such as "no such file", and not a vague or empty message. The finish callback must not fire for an install that never started. Both behaviours should be checked against the real platform backend.

StartInstaller on PlatformServiceBackend takes a program path, an error string to fill, and a callback that receives a uint32_t when the installer finishes. I have not confirmed what error text it leaves today when the launch itself fails, so I will look at that. The case that matters is a backend built on an empty temporary directory, where "/install" cannot exist. The call should return false and fill error with exactly what platform::SystemErrorText(ENOENT) produces, trimmed. The system text can carry trailing line breaks, so the test compares against the trimmed text, and it also checks that the result is not empty, so an empty string cannot pass by matching an empty system text. To prove no completion is reported later, the test waits about 50 ms and checks that the callback was never called. This needs platform/System.h included in the test.

While I am in this file, I am also tightening the worker-discovery test. The unrelated shell that reads the same fifo currently runs with the same $0 as the daemon. I am giving it "/worker" instead, so it reads as another copy of the same program started by hand. The test still expects that copy to be kept apart from the daemon's real workers, which probably means matching by ancestry and not by the name the process was given.